Japanese domain words are spelled out separately in several places. The default UI font name appears in both the memo dialog and the main form, and the honorific, print-control and use-type choices are also repeated. Each repeated copy can drift. These words should be defined once and shared, so a change to one of them updates every screen.

TFormMemo builds Memo1 with a font whose family list starts with the literal "ＭＳ Ｐゴシック" and falls back to "IPAPGothic". TFormMain writes the same full-width literal twice in its constructor, once for the QFont and again at the head of its families list. Nothing ties these copies together, so a typo in any one of them would silently change which font Qt picks. EditPanel and the search clause builder also keep their own lists of honorifics and use-type captions. I'm moving all of these into a shared core/DomainWords.h, and here that means using kDefaultFontName.

I'm not wrapping the whole families list in a helper. The memo dialog and the main form have different fallback sets: the memo uses only IPAPGothic, while the main form also lists MS PGothic and IPAexGothic. Only the primary name and IPAPGothic are truly shared. The memo still sets 15-pixel size and NoWrap as before. A test should check that Memo1's font families start with kDefaultFontName, followed by IPAPGothic.